Bulk store and bulk lookup of secret-service items (storeEach and copyMatchingEach) are slow for larger batches because every account does the whole round of work on its own. I want a batch to do the shared work once for all its items and to skip writes whose stored data already matches. The results must stay exactly as they are today. Another program's item with the same service and account but a different schema must never be read or overwritten. When one account has several items, a store must update all of them, as update() does.

Today a batch runs on the calling thread's event loop. It sends the calls for every item out together on that loop's main context and gathers the answers there, under the same time limit, stall and memory rules as a single operation. Its constructor builds one attribute set per account with attributesFor and one secret value per write with valueFor. Each item then works through its own chain of calls. A batch of many accounts therefore repeats the same round trips many times, and it rewrites items even when their data already matches.

I plan to restructure the batch so the items share each step. It looks up the default collection once. It searches for all items, and reads the collection's lock state, in one go. It fetches all the found secrets in a single read. For a store, it writes only the items whose current data differs. The per-item tickets stay as they are: an index for calls that belong to one item, -1 for calls made for all items. Because those tickets are an internal detail, they can be private to the batch. I probably need some map from item path back to account to spread the read and write results. That is why a map container enters the implementation.

The main risk is matching. The high-level password API adds the schema name to its searches automatically. Once I build the search attributes myself as an a{ss}, I must add xdg:schema next to service and account. Without it, another program's item that uses the same two attribute names would be picked up. It would be read in place of ours and overwritten by a store. So the attribute builder must always include our schema name. Our own items are then created or updated with that same schema.

The second edge case is an account with more than one item, which another writer can create because the store allows duplicates. update() writes every matching item, so a batch store must do the same for every path the search returns, not just the first. A lookup for such an account answers with one of those items, and it is fine for a caller to get either. When some items already hold the new data and others do not, the batch should write only the ones that differ and still report Success for the account.

Cancellation, retries and the time-out logic must keep their meaning. Answers that arrive after the batch has moved to a new round are freed and otherwise ignored. That stays tied to the round number in each ticket.

The tests pin both behaviours. In the first, I store a secret with a foreign schema but the test's service and account "other". A batch lookup must report ItemNotFound for it. A batch store of "ours" must succeed and leave the foreign secret intact. After I clear the foreign item, a plain copyMatching must return our "ours". In the second, I create two items with our schema for account "a" directly through the collection and check they have different object paths. A batch store of "both" must then give Success. Reading each path with copyData must return "both". A batch lookup must succeed, and its persistent reference must be one of the two paths.